On X11 the floating palette doesn't behave like a proper floating tool. It should stay above other windows and appear on every workspace, and it should keep both after being hidden and shown again or shown while already visible. Today "above" can be lost, and switching workspaces leaves the palette behind. Users need the palette always within reach while they work in other programs.

Right now `show()` fits the panel to its contents with `panel->adjustSize()`. On a window that is already shown, that call also resets the window state, and the window manager then drops "above". So I size the panel myself with `resize(sizeHint().expandedTo(minimumSizeHint()))`, which gives the same size and leaves the state alone. Nothing currently asks for every workspace. The window manager only honours a `_NET_WM_DESKTOP` client message for a window it already manages, and it forgets the request when the panel is hidden. Setting the request once before mapping, or only in `ensurePanel`, would not last.

So the panel emits `shownOnScreen` on its first paint after each `showEvent`. At that point the window manager has the window. The controller answers that signal by calling `m_desktop.keepOnEveryWorkspace(windowHandle())`. On X11 this sends desktop 0xFFFFFFFF to the root window, with source 1 meaning an application. The test should pin down several things. The panel must carry `_NET_WM_STATE_ABOVE` and desktop 4294967295. It must stay stacked over a bystander window after that window is raised. It must stay viewable on another desktop while the bystander is not. After a hide/show toggle and a repeated `show()`, it must keep both.